Edits need the usual keyboard shortcuts: Shift with the arrow keys to extend a selection, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. To act on these, a control's key event must say whether Shift or Ctrl was held when that key was pressed. Today the key events carry no such state. Reading the live keyboard instead gives wrong results when messages are queued and the modifier has already been released. The modifier state must match the order in which the key messages arrive, so that quick typing selects and copies correctly.

Right now the paint manager's keyboard branch (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_CHAR) builds a TEventUI with chKey and sends it to the focused control, but never sets wKeyState. The edit code is about to read wKeyState for Shift and Ctrl, so it needs a value it can trust. The one place that reads modifiers today is the Tab handling, and it calls GetKeyState(VK_SHIFT) at the moment the message is handled. If the user has already let go, that call reports the key as up while the queued keydown is still waiting. I want to track the keys in message order instead.

So I'll keep a thread_local WORD of held keys. Every key message first passes through a helper that sets or clears the Shift or Ctrl bit on the down or up of VK_SHIFT, VK_LSHIFT, VK_RSHIFT, VK_CONTROL, VK_LCONTROL or VK_RCONTROL. Every other key leaves the bits as they are. The bits use the MK_SHIFT and MK_CONTROL values, which are declared as kKeyShift and kKeyControl in the shared header. The state is thread_local because each window thread gets its own message stream. WM_CHAR events carry 0, since a typed character should not be read as Ctrl-modified text input. I'll leave the Tab path on GetKeyState for now.

The GTK key handler drops its own Ctrl+V/C handling, and the edits take this over through CopyToClipboard and PasteFromClipboard. Tests should check a few things. Shift down, arrow, Shift up gives a keydown whose state has Shift set. A Shift-up that arrives earlier clears the bit for the events after it. Left and right variants behave the same. WM_CHAR always reports 0.